When `--pdf` names a file inside a folder that does not exist yet, the run fails, while the chart files themselves already get their folder made. The PDF output should behave the same way. Separately, the command line should be strict about option repeats and numbers. Giving an option twice, in any mix of long, short or `=` forms, should be a usage error that names the option. A fabric count such as 18.5 should be accepted and shown as given. Hex, exponent, padded or trailing-dot fabric values and a signed strand count should be rejected.

Today `RunBatch` handles the pattern files by creating every missing parent folder just before `SavePattern`. It calls `std::filesystem::create_directories` on the parent path and ignores the error code, so a folder that cannot be made surfaces as the first file that cannot be created. The PDF branch only sets `writing` to `FullPath(options.pdf)` and calls `SavePdf`. Nothing makes its folder, so `--pdf pdf/deeper/rose.pdf` in a fresh directory fails even though `out/deeper/rose` works. That asymmetry is the whole bug on the PDF side.

I could copy the same four lines into the PDF branch, but then the comment explaining the mkdir -p behaviour would live in two places and drift. Instead I'll lift it into a small `MakeFolderOf(fileName)` next to `Progress` and call it from both branches. For the PDF I pass `writing`, the full path, so the folder made matches the path reported on failure. I'd rather not push this into `SavePdf` itself. Keeping it in `RunBatch` puts both outputs under the same visible rule, right where `writing` is set for error messages.

For edge cases, a bare file name has an empty parent path. `create_directories` on that should just report an error, which is ignored, and the write goes ahead in the current folder. An unmakeable folder still ends as a failed create of the PDF, which is the behaviour the comment promises. Nothing here changes the exit codes.

In the test file, `MakesTheOutputFolder` currently loops over pattern names and checks for `name + "_CS.bmp"`. That shape can't express a PDF case, so I'll turn each case into a full argument list whose last element is the file expected to exist. The loop pops that element and prepends the shared `--red/--green/--blue 4` options. The new case puts the PDF two folders deep.

The stricter command-line rules probably live in the option parser, and I still need to look at how it records which options were seen. The tests should pin the following. A repeat is exit 64 with the usual "brodix-chart: " prefix and usage text. This holds whether it is `--red` then `--red=6`, `--null` then `-z`, two `--snap`, or two `--pdf`. No files may be written. One exact message should be fixed, for `-z … --null`: "--null (-z) is given twice; give each option once", so the wording names both spellings. For numbers, `--fabric` must reject "0x10", "1e1", " 14" and "14.", and `--strands` must reject "+2". These are all forms that a lenient `strtod`/`stoi` would take.

Since fractional fabric counts should now be welcome, I'll change the test that checks options leaving colours untouched to pass `--fabric 18.5`. It then expects "18.5-count fabric with 3 strands" in the output, which checks that the value is parsed and echoed without rounding. The existing bad cases, "0" and "14x", stay in `WrongThreadOptions` alongside the new ones.